The local query cursor can only step one row at a time and has no edit events. A grid or lookup built on it cannot jump several rows, find the first row where a field has a given value, or read any row's cells without moving the current record. Handlers also cannot react when editing starts or refuse it. I need a relative move that reports how far it actually went, a value lookup that leaves the cursor alone on a miss, read access to any buffered row that shows pending edit or insert values, and before/after edit notifications.

Today `TCustomLocalQuery` offers `First`, `Last`, `Next` and `Prior`, plus the fetched rows in `rows_`. `Edit` falls through to `Insert` in one case. Otherwise it copies `CurrentRow()` into `editRow_` and switches to `dsEdit` with no notification, even though the other state changes fire Before/After pairs. I will build `MoveBy` on `Next` and `Prior` rather than setting `cur_` directly. That way the posting of a pending edit and the scroll events stay in one place. Stepping past the end sets Eof while the last row stays current, so that step must not count, and the same holds at Bof. The return value is then the number of rows really moved, which can be less than asked near either end.

`Locate` goes through `CheckBrowse`. It scans rows by index and fetches more in `BufferChunks` as it goes, through a small `FetchRow` helper. The comparison is exact text, and a Null cell matches only a Null value. On a hit it makes the row current inside `Scroll`, so the scroll events fire. On a miss it never touches `cur_`. `RowValue` reads without moving the cursor. It returns Null for negative indexes, for indexes past the result, and for a bad field number. For the row being edited it returns `editRow_`. In insert state the new row occupies `insertAt_` and every later index shifts down by one onto `rows_`. An appended row therefore takes the last index and the fetched rows keep theirs.

For the edit events I fire `BeforeEdit` before copying the row, so a handler that throws leaves the dataset in browse, and `AfterEdit` once the state is `dsEdit`. A second `Edit` while already editing should fire nothing. I expect an earlier return to handle that, but it needs checking. The header needs the declarations and the two new `TDataSetNotify` members. Tests should pin down the moved counts at both ends, `RowValue` for out-of-range indexes and pending values, that a failed `Locate` leaves `RecNo` where it was, case-insensitive field names, and the event order and abort behaviour.